The options dialog builds its pages lazily on first opening, but it does so with its own setVisible override and EnsureControls helper. Other dialogs probably want the same deferred construction. The options dialog should use a shared approach so the faster startup stays while that logic is not copied per dialog.

Today TfrmOptions derives from QDialog and overrides setVisible so that showing the dialog first calls EnsureControls. That builds the pages through CreateControls only when treeOptions is still null. SetMainGUI uses the same null check on treeOptions to skip control updates before the pages exist. Using a particular member pointer as the "built" flag ties the mechanism to this one class. I want to move it into a base class, TDeferredDialog, that owns the visibility hook and exposes CreateControls as a virtual to override and ControlsBuilt() as the query. That is cleaner than copying the setVisible override into every dialog that needs it.

So TfrmOptions now derives from TDeferredDialog. Its constructor passes the parent through. The setVisible override and EnsureControls are dropped, CreateControls is marked override, and SetMainGUI asks ControlsBuilt() instead of testing treeOptions. Any outside caller of EnsureControls still needs a look, because that public method goes away. A test should pin down three things: no pages exist before the first show, they are built exactly once across repeated shows, and a SetMainGUI state set before opening is stored in iMainGUIState. Whether that stored state is applied once the pages are built also needs a check.